When the main form completes its partially filled lists, the font face list and the colour file list each carry their own copy of the same steps: remember whether an item was chosen and its text, refill the list, then find that text again and reselect it. The copies differ only in how the list is filled and how items are matched, so they can drift apart. The colour copy also returns from the whole function early. The wanted outcome is one shared way of refilling a list while keeping the user's choice, with the same behaviour as today.

Today CompleteLists handles each partial list inline. For fonts it notes whether font.face had a selection and its text, calls SetItems with SystemFontList(), searches the new items with exact equality, and selects the match only if something was chosen and found. For colour files it does the same around ListColourFiles(toolFolder_, colourFiles), but it matches with platform::CompareIgnoringCase. It also exits with a plain return when the fill fails or nothing was chosen. That return leaves CompleteLists itself. It does no harm now because the colour block comes last, but anything later placed after it would be silently skipped.

I will add a small template helper in the anonymous namespace. It takes the ListModel, a fill callable that returns false when nothing was filled, and a match predicate. It captures whether an item was chosen and its text before filling. It stops if the fill reports failure or nothing was chosen. Otherwise it runs find_if with the predicate and selects the found index. The font caller wraps SetItems in a lambda that always returns true, because that fill never fails. The colour caller passes ListColourFiles' result straight through. The early return now ends only the helper, so each block stays independent. I am passing callables rather than a flag for case-insensitivity because the two fills differ in shape too, and the helper then holds nothing specific to either list.

The behaviour must not change, and a test should pin it down. A chosen face is reselected only on an exact match. A chosen colour file is reselected even when its case differs. No selection is made when none existed before. A failed colour listing leaves the list alone. Each partial flag is cleared once.